The editor view class carries all the canvas pointer handling itself. It holds the gesture state directly and has private helpers for selection drags, draw drags, handle picking and press cleanup. Because of this, the view header keeps growing, the pointer logic can't be reasoned about or tested on its own, and the canvas overlays read raw gesture fields. I want the pointer road split out of the view into its own gesture objects under the editor's tools area. The view should still expose the gesture state, plus a compact description of what the gestures in progress draw. Canvas behaviour must not change.

Today the view owns a CanvasGestureState by value in m_gesture, and its header declares the pointer road privately: beginSelectionDrag, handleSelectDrag, handleDrawDrag, clearPressFields and selectionHandleAt. The public press, drag and release entry points documented in the header funnel into those helpers. The overlay builder reaches into view.gesture() and reads draftStart, draftEnd, draftPoints, draftControl, draftSeed and isDraggingSelection one by one. The key handler and commit also touch m_gesture directly, and resetDraft clears the draft fields by hand. So the gesture state is spread over several translation units of the view.

I want that state and the road to live in a CanvasPointer that the view owns. The header only forward-declares it and holds a const std::unique_ptr<CanvasPointer>, constructed with *this in the view's constructor. That keeps CanvasPointer's include out of the view header and means the pointer is created exactly once. Because the member is a unique_ptr to an incomplete type, the view's destructor has to be defined where CanvasPointer is complete. I still need to check that the view's destructor sits out of line in the source that includes CanvasPointer.h. A plain value member would be simpler, but it would pull the whole tools header into every includer of the view. The state header moves under Editor/Tools alongside a CanvasGesture header, so the include paths change too.

gesture() stops being inline and becomes a declaration. Its body probably forwards to the pointer's state. Callers like commit and the Escape branch of handleKey switch from m_gesture to gesture(). resetDraft leaves the view, presumably into the pointer. Its callers, such as cancelGesture, need a look so they still clear the draft and mark the canvas dirty. The private helpers are dropped from the header and their bodies move with the road.

For the overlays I add gestureDraft(), returning a GestureDraft by value with start, end, points, control, seed and movesSelection. The overlay builder should depend on what is drawn rather than on the full mutable state with its frozenDraftEnd and press fields. Returning by value copies the points vector once per build. That is acceptable for a render pass and avoids handing out references into the pointer's internals. The counter tool's hover fallback in the overlay builder keeps working, because it only checks whether start and end are empty. The header comment on the gesture entry points gets a sentence saying each event is handed to CanvasPointer's gesture objects. The image-point storage that keeps a zoom or scroll mid-drag from moving the draft stays as it is.

Tests should pin down that behaviour is unchanged. A draft drag should commit the same annotation, points, control and seed included. Escape during a draft should cancel it while a drag into nothing stays dropped. A selection drag should report movesSelection so overlays draw moved notes. Zooming mid-drag should leave gestureDraft's image points fixed. Pressing a handle should still pick the topmost selected note.